When a batch run or a single process step is undone or redone, the cells go back to their earlier or later state, but the volume's recorded last process does not. After an undo, the history still names the undone step. Later decisions that depend on the last process can then go wrong, such as whether the silicon lattice needs rebuilding. The history should follow the cells through undo and redo. An undo or redo whose snapshot cannot be read should change neither the cells nor the history, should tell the user, and should report failure to its caller.

Right now BatchRunChanges::undo and redo only reload snapshots and write the lost-snapshot message when that fails. Even after a failure they go on to handle the created objects. undo returns 1 in every case, and redo returns nothing. Nothing touches context.processHistory, so the volume's last operation stays at whatever the final run recorded. I need to capture the last operation twice: in aboutToRun, next to recordBefore, and in finish, once the runs are done. Undo then restores the "before" value and redo the "after" value. That is done in the batch class itself, because it spans several runs, and a single RunSnapshots only knows its own run. RunSnapshots gets the same treatment for the single-step operations. Its undo reads the current last operation before reloading the cells, so the "after" value is what the step itself recorded. It only touches the history once the helper has succeeded, which keeps a failed reload from leaving a half-changed history.

On failure, undo now returns 0 and skips the object handling. redo changes from void to bool and returns false, so the caller can tell whether it worked. The header signature has to change along with it, and so do any overrides in the base operation interface and other subclasses, which still need a look. A test should go through undo/redo/undo of a step over an earlier step and check lastOperation each time. It should then truncate the redo file and the undo file and check that the message appears and that both the cells and the history are unchanged.